Several test sources, including the matcher test, no longer match the formatting the project's formatter produces. Each formatter run rewrites them, which clutters reviews with whitespace noise and hides real edits. The wanted result is that these test files already look exactly as the formatter would leave them, so a formatting pass or check reports nothing for them. Test behaviour, case names, expected results and include sets must stay exactly as they are. Only layout may change.

The matcher test opens with the fixture header followed by a blank line before the other includes. Its table of criteria cases mixes two layouts. Some entries put the description, a lambda with its body on the same line, and the expected questions all on one long line. Others already spread the lambda body over several lines. The formatter treats these differently: it drops the blank line between the includes, and it breaks the long one-line entries so the description, the lambda with its body on its own line, and the expected list each sit on separate lines. An entry short enough to fit, such as "one picture", stays on one line.

I could loosen the formatter settings to accept the hand layout, but the other test files show the same kind of drift: include order, aligned trailing comments, short member functions, aligned string lists, chained replace calls. The simpler fix is to bring every affected file to the formatter's output and keep the settings as they are. It matters that this is whitespace only. Every description string, lambda body such as c.groups = {{"Klas 3 [E_M]", G}}, and expected set such as {q2, q3} has to survive character for character. The include reordering in the question-bank test is only safe because the headers probably don't depend on each other's order, and that still needs a look.

For checking, no new test is needed. The existing suites should build and pass unchanged, with the same case names and counts. A formatter pass over these files afterwards should leave them untouched.